Opening a picture whose path names something other than an ordinary file, such as a named pipe or a device, can hang the viewer. Today only folders are turned away. Anything else is opened and read as if it were a picture, so a pipe with no writer blocks the picture change, and a device that never ends keeps it reading. Such paths should be refused at once with the usual "Cannot open file" message. This should also hold when the name is switched to something else between the check and the open. Ordinary picture files must keep loading as before.

At present readPictureFile builds a QFile from the name. It rejects the name only when QFileInfo says it is a directory, then calls open(ReadOnly). For a named pipe, that open itself can block until a writer appears. For a character device, the read loop runs on. It stops only at the kMaxPictureFileBytes cap, and the reserve asks for that whole cap up front, because the size of a sequential device is unknown. The cause is that the code never checks that the name is a regular file. The isSequential branches exist only to cope with things that should never have been accepted.

Adding an isFile check in front of QFile::open is not enough. The name can be swapped for a FIFO between the check and the open, and a plain open would then block anyway. So I check QFileInfo::isFile first, then open with ::open using O_RDONLY | O_NONBLOCK, so a pipe cannot hold us up. I also pass O_NOCTTY, so a terminal device does not become our controlling terminal, and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG, closing it and throwing otherwise. That second check is made on what was actually opened, and it settles the question. The descriptor goes to QFile::open with AutoCloseHandle. If that open fails I close the descriptor myself. Since only regular files get through, file.size() can be trusted as a starting point, and the isSequential branches go. The chunked read still stops at the limit, because a file can grow while it is read. O_NONBLOCK has no effect on reads from a regular file, so reading is unchanged. This code now depends on POSIX headers, and the Windows build needs a look.

The old directoryCannotBeOpened test should widen into a data-driven test of non-regular paths. It should cover a directory and a FIFO made with mkfifo, plus a device such as /dev/zero where one exists. Each must fail quickly with "Cannot open file" and must not block. The existing good cases show that regular files still load.